Reference records carry a per-reference count of meshes added while loading that file. That count is not wanted in the record, so it should go away. The comment on the skip reason for 0- or 1-character reference strings should say plainly that such a string names no file.

Today ReferenceRecord holds the composed path, the depth, the outcome, and meshesAdded, which counts the records kept while reading that reference and is meaningful only when the outcome is Loaded. I am removing that field, so the record describes only which file was referenced and what became of it. Wherever the loader fills meshesAdded, and any code that prints, sums or tests it, will have to change too. I still need to look at the loader and the tests to find those places. I am not keeping the field or making it optional, because nothing in the struct itself needs it.

The comment on ShortReferenceList currently says the 0- or 1-character string is "passed over as the format says". I am rewording it to state the actual reason: such a string names no file. The enum values themselves stay as they are. A test should build a reference record without a mesh count and should check that a 0- or 1-character reference still reports ShortReferenceList.